The pitch guide and live scoring only appear on the karaoke screen. Someone who works from the lyrics window alone, with no karaoke screen open, gets no guide at all. The microphone only listens for the guide while the screen is active. I want a way in the sing options to also show the pitch guide in the lyrics window, as a band under the lyric rows. It should follow the mic while it is shown. It should only be offered when the pitch guide itself is turned on, and it should be saved with the other sing settings.

Today the sing page builds a form with the microphone chooser, the level meter, the "Heard" label and two checkboxes. chkPitchGuide covers the karaoke screen's guide and scoring, and chkRecordVoice covers mixing the mic into the recording. load() copies the PitchGuide and RecordVoice settings into the checkboxes. store() writes each option through storeOptionBool or storeOptionString only when its value differs from the setting. The page has no control for a lyrics-window guide, so I need a new checkbox, chkLyricsGuide, backed by a LyricsGuide setting. The lyrics window and SingController will then read PitchGuide && LyricsGuide.

I treat the lyrics guide as a mirror of the screen guide rather than an independent feature. It only makes sense when PitchGuide is on, so I disable the checkbox when chkPitchGuide is unchecked. The toggled signal drives setEnabled, which keeps it live while the user clicks. Signals don't fire for the initial state, so load() also sets the enabled state from s.PitchGuide directly. Otherwise the box starts enabled with the guide off. I still store the box's checked state even while it is disabled. The consumers AND the two settings anyway, so remembering the choice across toggles of PitchGuide is harmless and convenient. The checkbox sits between the pitch guide and record-voice rows in the form. In store() it is written after PitchGuide, which fixes its place in the [SING] section after MelodyAuto and before RecordVoice.

The test should check several things. With PitchGuide off, the box must not be enabled relative to the page. Once PitchGuide is checked, it becomes enabled. Checking it and applying should set settings.LyricsGuide and write LyricsGuide=-1 into the [SING] block in that order. Nothing should be written when the value is unchanged.